The command-line `sync-computer` sets the computer's clock to whatever time the master clock's frame carries. It does so however far that is from the computer's own time, and nobody is asked first. A wrong or badly set master clock can throw the computer's clock off by hours with no warning. The command should refuse a step larger than a limit the user can raise with `--max-step SECONDS`. When it refuses, it should set nothing, still report the clock's time, and exit with a distinct status and a message that says how far the clock would have moved.

Today `runExchange` calls `session.syncComputerClock(*m_seams.clockSetter, *hold)`, and the session sets the time of day straight from the frame. The session is changing. It will compute the frame's offset, move the clock by that offset, and take a `StepRule` that decides whether a step may go ahead: either within `largestUnaskedUs`, or through an approve callback. If the rule says no, the outcome is `StepRefused` and nothing is set. The dialog side fills in `approve` to ask the operator. The command line has nobody to ask, so in this file I only need to build a rule from the arguments. If `arguments.maxStep` is set, `largestUnaskedUs` becomes that many seconds times 1'000'000. Otherwise the rule keeps its default, which the help text gives as 60 s. Parsing `--max-step` already limits the value to 0 through 12 hours.

I put this in a small helper, `stepRule(arguments)`, because it is needed in two places. One is the sync call. The other is the refusal message, which has to quote the limit that was actually applied. Reading `largestUnaskedUs / 1'000'000` back from the same rule means the message and the check cannot disagree. A separate default constant in this file could drift from the rule's own default, so I avoid that.

In `report`, a refused step should still print the clock's time, just as ClockNotSet does, because the frame did arrive. Then it should throw a Failure with `exitStatusOf(outcome)`, which maps to `CliStatus::StepRefused`. The message formats the offset with `CommandTexts::clockStep`. Tests should pin down four things: the default limit refuses a step larger than 60 s with that exit status and message; `--max-step` raises the limit; `--max-step 0` refuses any non-zero step; and the time line is still printed on refusal.